The update description parser keeps its own private helper for finding the first child element by local name, falling back to the tag name when a document was read without namespaces. The version lookup elsewhere in the updater repeats the same loop inline. The two copies can drift apart, so the updater could end up matching element names one way when it parses a description and another way when it reads a version. I want one shared lookup that both places use. Parsing results must stay exactly as they are today, so that every description still yields the same servers, files, settings and version.

In this file, an anonymous-namespace helper named Child walks the element children of a parent. For each one it takes localName(), or tagName() when localName() is empty, and returns the first that matches. If none matches it returns a null QDomElement. ParseDocument uses it for UpdateServer, UpdateFiles, Setting, Describe, Title, Ver and Actions. GetVemoVersion in another file has its own copy of that loop just to find Ver. I am putting a single ChildByLocalName next to LoadGuardedXml in the guarded XML unit and declaring it in its header. Both callers already depend on that unit, so this is the natural home, and it adds no new header for them. Keeping Child here and exporting it would make the XML unit depend on a parsing file, which is the wrong direction.

The new function has the same body as Child, so ParseDocument only swaps the name at each call. The null-on-missing contract is the edge case that matters. The servers/files check still relies on isNull(). Calling text() on a missing Describe, Title or Ver still gives an empty string, and Setting still being null still skips the flags. In GetVemoVersion, the old loop fell through when Ver was absent and probably returned an empty string after the try block. Calling text() on a null element also gives an empty string, so that behaviour probably holds, but the tail of that function still needs a look.

Once this file includes the XML header, Child is deleted. Tests should pin down three things: a namespaced document matches by local name, a document without namespaces matches by tag name, and a missing element gives a null result. ParseDocument should also still report "no UpdateServer element" and "no UpdateFiles element".